In the dark theme, the filter chips that are not selected still draw a white fill with a pale grey border and slate label. They look like white blobs on dark cards. An idle chip should follow the active theme's surface, outline and text colours, the same way the rest of the UI does. A selected chip should keep its tinted, type-coloured look.

Today `filterChip` always returns `fillColor`, `borderColor` and `labelColor`. For an idle chip those come from three file-local constants: white, a light blue-grey border and a slate label. These are fixed light-theme values, so the QML side has no chance to use the theme palette. The same kind of hard-coded colour is being pulled out of the line chart, which will take grid, label, surface and tooltip colours from its owner instead of constants. I could pass a palette into `filterChip` and resolve the idle colours here. That would mean threading a palette through every chip builder for values the view already knows. The simpler route is to leave those three keys out when the chip is idle. The QML delegate then probably falls back to the theme's surface, outline and text colours. The constants go away.

When `selected` is true, the map keeps the tinted fill (the colour at alpha 24) and the full colour for border and label. `label`, `selected`, `color` and `crossColor` stay in both cases. The header comment needs to say that only a selected chip carries the three drawing colours. The QML chip delegate still needs a look to make sure it handles the missing keys with theme defaults rather than undefined. The transaction page test should check that an idle chip has no `fillColor` key, and that toggling the chip brings the tinted colours back.